Several test fixtures each carry their own copy of the same scaffolding: make a temporary directory with mkdtemp, canonicalize it, write files into it (creating parent directories), and remove it on teardown. A new module-loading test needs the same thing. The fixtures should share this setup instead of duplicating it, so that every test building a file tree behaves the same way.

The module resolver fixture creates its own temporary directory from a "zarn-resolve-XXXXXX" pattern. It stores the canonical path in `top` and deletes it in TearDown. Its `file` helper creates parent directories and writes the text in binary mode. The module check fixture repeats almost the same code with a different prefix and a `write(name, text)` helper. I am moving these fixtures onto a shared `TempTreeTest` base that provides `dir` and `write` and handles creation and removal. The resolver then calls `TempTreeTest::SetUp()` first, so that `dir` exists before it sets `top = dir` and builds the deep `w1/…/w8/project` tree under it.

I keep `top` and `file` in the resolver fixture rather than renaming every use in the test bodies. `file` still returns the path, so it simply forwards to `write`. That means `write` must accept a full path as well as a name relative to `dir`, and it must return the path. This works if it joins with `dir / path`, because joining an absolute path replaces the base, but I still need to check that. The check fixture drops its own `dir` member and `write`, which the base now supplies. The existing tests are the real check: they must pass unchanged, and the temporary tree must still be cleaned up.